Opening the league combo box and closing it again runs the league-change handling even when the league stays the same. A normal pick in the list runs it twice. A change should be handled exactly once. Escaping out of the list after moving through it must still bring the chosen league back in line with what the box shows.

Right now `onCommand` treats `CBN_SELCHANGE` and `CBN_CLOSEUP` from `kCboLiga` the same way and calls `cboliga_Click()` for both. On close-up it then writes the box's current selection back with `CB_SETCURSEL`. So every close-up reruns the change handling, whatever else it does. A normal pick fires the selection change and then the close-up, so it is handled twice. Just opening and closing the list runs it once for nothing. The close-up call is only needed for Escape. In that case the box quietly reverts to the earlier entry with no change notification, and the controller may still hold an entry the user only passed over.

I am splitting the two notifications. `CBN_SELCHANGE` keeps calling `cboliga_Click()`. On `CBN_CLOSEUP` I read the box's selection once. I call the handler only when that index differs from `controller_.selectedIndex()`, then reapply the same index so Wine draws what an install would use. I am not dropping the close-up handling altogether, because the Escape revert would then leave the controller out of step with the box. Comparing against the controller also covers an empty box with selection -1, as long as the controller reports the same value. I still need to check that. A test should check that a plain pick runs the handler once, that open-then-close runs it zero times, and that arrowing through the list and then pressing Escape leaves the controller back on the entry the box shows.